Adding many input files, or rebuilding the table, reads every file one at a time, and the window freezes while it does. Files should be read in parallel off the UI thread, so the window stays responsive. Each file that can't be read should carry a short reason the user can see.

Today AddFile on the multi-table picks a reader with readerFor, calls Add on it and pushes it onto mSubTables, all in one step. It returns only a bool, and true even for a path that is missing or not a regular file. Reading and attaching are tied together. That is why the work can't move to worker threads: several threads pushing into mSubTables and clearing mFirstRowsValid would race. So I split it. A static ReadFile touches no instance state, checks the file with QFileInfo and fills a reason string. AddTable does the push and the invalidation. A background build can call ReadFile on each thread, store each result in that file's own slot, then attach the tables in input order on one thread.

AddFile calls the two parts in turn, but now returns false for a path that is missing or not a regular file. It also gets an optional whyNot pointer, so existing callers compile unchanged. Edge cases to cover: a readable file that yields no rows still returns a reader; a directory passed as a file; a nonexistent path. Tests should pin these three reasons down, check that attach order matches input order even when threads finish out of order, and check that nothing is attached on cancel.